Tests that check ODBC errors can only get the full "STATE message" text for every diagnostic of a handle. The message text depends on the driver and can change, so a test that wants to assert only on the sequence of SQLSTATEs has to parse it. A compact form with just the states is wanted.

Right now `diagnostics` walks `SQLGetDiagRec` from record 1 until the call stops succeeding. For each record it appends the five-character state, a space, the message text and a newline. That is fine for human-readable failure output. For assertions, though, the message wording is not stable, and callers would have to split lines and cut off everything after the state. I'll add a defaulted `statesOnly` parameter so every existing caller keeps the current output. When it is set, each record contributes only the state followed by a space, giving something like "HY000 42S02 " that a test can compare directly.

I'm keeping the trailing space on every entry, not joining with separators. It keeps the loop simple, and the expected strings in tests stay easy to write. When there are no records, the result is still an empty string either way. A test should pin down both forms for a handle with multiple diagnostics.